Starting the tracker a second time in the same program folder runs two copies side by side. Each one keeps its own grid and saves today's log over the other's, so work is lost without any warning. A later start should find the copy already running, bring its window to the front and quit, without reading or writing anything in the folder. If the running copy cannot be reached, the user should get a warning saying so. Temporary files left behind by an interrupted save should be cleaned up at start. A full disk or file size limit should make a save fail with a reason, not kill the program.

Right now main builds the QApplication, looks up the program folder and creates the GuiLibrary. It then reads Settings for the splash and starts the tracker. Nothing stops a second process from doing all of this on the same folder. The cause is simple: the folder has no owner, and the last copy to save wins. I want a check at the very top, before Settings or GuiLibrary touches the folder. ProgramInstance holds a lock file and listens on a local socket named after the folder. TakeFolder gives three outcomes. kOwner carries on. kOtherActive means the running copy was asked to come forward, so this one returns 0. kOtherSilent means the lock is held but nobody answers, so I show a warning naming the folder and return 1. Only the lock would be a weaker design: the user would start the program and see nothing happen. The socket lets the running window come to the front.

Once this process owns the folder, leftovers from atomic saves can be cleared. I remove stale temporaries of ravell.ini, projects.lst, todo.tre and plans.lst (with .bak) in the program folder. I do the same for the day-log files in the folder that DayLogFilePath gives for today. This needs the clock earlier, so SystemClock moves up before the splash. The start time goes in as `started`, probably so that files made after start are left alone; that filter and the open-file check via /proc need a look. Cleaning only after the claim matters: a second copy must not delete the first copy's temporaries mid-save.

An activation request can arrive while the window is still being built. Per the header, ProgramInstance keeps a request pending until something connects, so I connect ActivationRequested to MainWindow::BringToFront after the window exists. BringToFront ignores requests while closing. It passes no window in setup or quit mode. I also call IgnoreFileSizeSignal first thing, so that hitting RLIMIT_FSIZE gives a "File too large" FileError rather than SIGXFSZ killing the process. The reporter's main probably needs the same instance claim with its own program name.

Tests should cover three things. A second TakeFolder on the same folder yields kOtherActive and the owner emits ActivationRequested, including when the request comes before connection. A lock left by a killed process is taken over. The death test shows that saving past the size limit exits with the named error only when the signal is ignored.